Two things in the emulated SQL Server behave differently from the real one. GETDATE() returns the wall clock to the exact millisecond, but a real datetime only holds steps of 1/300 of a second, so its milliseconds always end in 0, 3 or 7. Values stored in char(n) and nchar(n) are not padded with blanks to their declared width, so their length and their comparisons differ from SQL Server. Both should match real SQL Server. The binary-type functions and FORMAT also need to be available to queries in every connection.

Right now fnGetDate reads the clock, prints it as "YYYY-MM-DD hh:mm:ss.mmm" with the raw milliseconds, and returns that text. A real datetime can't hold a value like .001 or .005. It only keeps steps of 1/300 of a second, so a client that compares GETDATE() with a stored datetime, or just prints it, can see a value SQL Server would never produce. The date code already has canonicalDateTime, which turns text into the canonical form of a named date type and rounds it to that type's precision. Its neighbours in the date functions already call it with type names like "datetimeoffset(7)". The simplest fix is to pass the printed clock text through canonicalDateTime with "datetime". That way the 1/300-second rounding stays in one place and isn't written a second time here. If the call fails for some reason, I keep the unrounded text rather than return nothing. That shouldn't happen for a clock value, but a wrong last digit is better than a NULL from GETDATE.

For fixed-width text I want a scalar SQL function, ruvir_pad(x, n, national). It pads a value to its declared width. The unit depends on the type. For char(n), n counts GBK bytes, and gbkByteLength already measures that for the GBK length function. For nchar(n), n counts characters. The text reaching SQLite is UTF-8, so counting bytes that are not continuation bytes gives the character count without decoding. If the value is already at or over n, I return it unchanged. The column's width check is what refuses a value that is too long, and truncating or raising here would duplicate that check and confuse the error. NULL stays NULL.

A few edge cases follow from the way the check is written. If n is zero or negative, have >= n is true, so the value comes back as it was. A Chinese character in char(n) uses two GBK bytes, so 'a' plus one such character in char(5) gets two blanks, not three. In nchar(5) the same value counts as two characters and gets three blanks. Padding is always ASCII spaces, and each one is one byte and one character in either unit, so appending n − have of them is right in both cases.

The function only does something if the code that writes char and nchar values calls it. That means inserts, updates and CAST/CONVERT to char(n)/nchar(n), and probably defaults too. Those call sites still need a look so each passes the declared width and the national flag. I also need to check that comparisons and indexes, which use the collation that ignores trailing blanks, still behave the same once stored values carry the blanks.

Alongside this, registerFunctions has to register the binary-type functions and FORMAT, which sit in their own source files. I put those calls next to the decimal and date registration, before the text functions. Each helper has its header included at the top of this file. ruvir_pad is marked deterministic like the other pure text helpers. ruvir_getdate, of course, stays non-deterministic.

Tests should cover several things. Repeated GETDATE() results should always end their milliseconds in 0, 3 or 7. A value padded as char(5) from 'ab' should come back as 'ab' plus three blanks, and DATALENGTH should reflect that. A GBK double-byte character against nchar should count as one unit and against char as two. A value already longer than n should come back untouched, so the width error still comes from the column check. NULL should stay NULL. Finally, FORMAT and a binary function should be callable in a fresh connection.